The main menu's HTML entry does nothing when chosen. It should open the screen that lists the current raffle's available numbers, so users can produce the sales-page listing. The raffle's data must be loaded first, and if loading fails, the user should get a clear error.

In `TForm_RIFA::openEntry`, each `MenuEntry` value opens its own form. The validation entry builds `TForm_Validacao`, fills it from the first row of `m_ctx.tdm.CDS_RIfaUSar` and calls `exec`. The `MenuEntry::HTML` value has no case, so picking it does nothing. The listing form in the salespage module depends on the selected raffle's row in the data module. I therefore want to call `m_ctx.tdm.loadRaffleRow(m_raffle.slot(), &error)` before opening it. That call fills the row from the current slot, so I don't depend on whatever an earlier entry left behind.

If the load fails, I show the error through `m_ctx.dialogs.error` and break without building the form, so it never opens on empty or stale data. I also need the `TForm_ListaDisp` include. A test should check two things. With no loadable raffle, choosing HTML shows the error and opens no form. With a valid slot, it opens the form modally.